Searching a tree of many small files is slower than it needs to be, above all under Wine. Every file is mapped. A mapping costs the system a mapping object, a view and their release on top of the open, and under Wine each of those is a round trip to the server, which happens for every small source file. Small files should be read into memory instead. The records, counters and handling of unreadable files must stay exactly as they are, and large files should still be mapped or searched through the sliding view.

Today SearchFile builds a MappedFile straight from the walk path, takes a MappingLease sized to the mapping, and then either maps the file whole or falls back to MappedWindows. Even a file of a few hundred bytes pays for a mapping object and a view. I want SearchFile to open the file once as a File and read its size. If the size is nonzero and at most a read limit, it reads the bytes into a reusable buffer kept in the search workspace and passes them to SearchFileText. Otherwise it builds the MappedFile from the already opened handle, so the file is opened only once either way.

The limit is 1 MiB. The copy on read is cheap, and most source files are far smaller than that. Empty files and files of unknown size still go to the mapping path, which refuses them as it does now. If the file shrinks between reading its size and reading its bytes, the short read returns -1. That matches a file cut short while mapped. The workspace buffer grows in 64 KiB steps and keeps its largest size, and it frees the old block before it allocates the new one. The read path needs no MappingLease, since nothing is mapped.

I add the limit as a parameter to the tunable SearchFile overload so tests can force mapping by passing 0. The fault tests need a new "read" case that fails ReadFile, and the mapping and view cases must run with limit 0 or they never reach the mapping. The sliding-view test should also check that reading whole gives the same result, records and counters as mapping whole and sliding.